Several file-level test suites each carry their own private copy of the same file helpers: writing a file's bytes, reading them back, listing a folder's entries, and catching a FileError's message. The copies can drift apart. I want one shared set of helpers that every suite uses, so that a fix lands everywhere.

This test file, the ini-file one, defines putFile, fileBytes, entries and fileErrorOf in its anonymous namespace. The line-file and atomic-file tests hold the same putFile, fileBytes and entries word for word, and the line-file test also holds the same fileErrorOf. putFile checks the open and the write with QVERIFY and QCOMPARE. fileBytes returns "<unreadable>" when the open fails. entries lists hidden and system entries sorted by name, without dot entries. fileErrorOf returns the caught message or "<no FileError>". These exact behaviours must carry over unchanged into the shared support/files.h, in the orvital::test namespace. Otherwise existing comparisons may quietly start passing or failing for the wrong reason.

I drop the local copies and include the header with a using-directive, rather than keeping local overloads that could become ambiguous. kDefault stays local. The schedule-page bench is being moved into a shared PageBench in the same way. No new test is needed; the existing suites passing unchanged is the check.